A single incoming room message can carry many sealed payloads, such as items, cursors and presence. Each one may inflate up to the per-payload cap, so the message as a whole has no limit on how much it expands. Callers need to open a room payload under a tighter inflate limit than the global one. That way the total a message inflates to can be held to a budget.

Right now oda_verisi_coz decrypts with veri_coz under the room's sifre_anahtari and then calls veri_genislet. Inflation is always bounded only by the fixed per-payload cap. The message reader opens one payload after another, so how much a message inflates to grows with its payload count. I want the reader to hand each payload whatever budget is left. For that, oda_verisi_coz needs to accept a limit and pass it through to veri_genislet, which clamps it to GENISLETME_SINIRI. Defaulting the new parameter to GENISLETME_SINIRI keeps every existing caller unchanged.

I'm not adding a separate check of the output size after a full inflate. That would still let a payload expand to the full cap before it gets refused, which is the cost I want to avoid. Errors keep passing straight through. A payload that hits the lowered limit comes back as "çok büyük", the same error the full cap gives. A limit of zero also comes back as "çok büyük". Tests should cover two things: a payload whose inflated size is just under the limit opens, while one that reaches the limit is refused, and calls that omit the limit behave exactly as before.